Two viewer behaviours are wrong. The scene node tree sorts names case-sensitively, so a lower-case name probably ends up after every upper-case one instead of in alphabetical order. This affects both the "Scene Objects" branch and the class nodes under "Extra Object Pool". The Transform Matrix child window is also wrong: it should be a fixed-size frame with a title and a close box, but no minimise or maximise buttons. Both need to be fixed and pinned by tests. The viewer tests should also stop repeating checks across every game family where one family is enough, so they stay quick to read.

The scene node viewer fills the "SceneObjects" tree from two key lists. The scene objects go under a "Scene Objects" root. The pool keys are grouped by class under "Extra Object Pool". The existing test uses names like "Rock"/"Tree" and "Alpha"/"Zed". Those sort the same whether or not case is ignored, so nothing catches a case-sensitive comparison. Names such as "zebra", "Apple", "mango" and "Banana" would probably show the lower-case entries after the capitalised ones. The fix is to sort while ignoring case, in both the top-level branch and the pool's class nodes, and the keys behind the items must still be right.

The new test covers several row sets. One uses mixed-case words. One has names where a lower-case initial sorts between capitalised ones: "cLink", "LinkIn", "Beacon". One mixes digits and underscores: "b_2", "B1", "a". The expected orders are "Apple, Banana, mango, zebra"; "Beacon, cLink, LinkIn"; and "a, B1, b_2". I run every row for every family, because the tree is filled after the per-family parse and case handling should not vary. Each stored list goes into both the objects and the pool. Then I check that the pool's single class node lists the same order. I also check that its first child's key, through TObjRefTreeView::KeyOf and PageText, names row.shown[0], so sorting never separates an item from its key.

For the Transform Matrix window I want a real MDI frame, not a bare widget. I route opened forms into a QMdiArea through TCustomPRPObjectForm::SetChildHost, open the window with OpenTransformMatrix, and reset the host straight away so later tests are not affected. The frame from SubWindow() must be visible. It must lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and keep the close button and title hints. Its minimum size must equal its maximum size. I also check that tx03 shows the value I put in and that the title is still "Transform Matrix". At the end I close the frame and process events so nothing is left behind. Checking the frame's flags, rather than the form's, is the point: the MDI sub-window is what the user sees, and it picks its own defaults if the form does not ask otherwise.

Many tests loop over kFamilies only to check titles and field texts that do not depend on the family. I keep the loops where results really differ by family: kHasConstantNetGroup, the draw key count for Myst V, and the simulation flags. The rest use kFamilies[0]. Field checks move to expectShown from the testpages namespace, written as "name=value": 1/0 for checkboxes, and list items joined with "|". So the namespace switches from testparts to testpages. The other viewer test files get the same treatment.

A few tests leave this file: the empty first-count scene node case, the modifier caption check, and the colour swatch/value combo controls. I still need to confirm their coverage exists elsewhere, or that the sorting test makes the scene node case redundant, before I drop them.

Edge cases worth keeping in mind: names that are equal apart from case need a stable order. The pool class grouping must be unaffected by sorting. The top-level "Extra Object Pool"/"Scene Objects" order must stay as it is.